The alert monitor has no way to silence alarms for a while. During a busy session a user who wants quiet has to switch alarm rules off one by one, and then has to remember to switch them back on. The monitor needs a "Mute Alarms" choice under Preferences that offers set lengths of time. While alarms are muted they must not be heard, but alert rows must still appear in their lists in their usual colours. The status line must say when alarms will sound again, and it must say so once they are back on.

This test file builds the real application window against a settings file in a temporary folder, feeds alert rows through `AlertCenter`, and checks the lists, their colours and the sound player. Its one test sets everything up inline: it makes a `QTemporaryDir`, builds `CQuillfernViewerView::Options` pointing `configPath` at "Kestrune.cfg" in that folder, creates `CQuillfernViewerApp`, and asserts that `initInstance` succeeds. I need a second test with exactly the same start, so I am moving that setup into a small `AlertWindow` struct rather than copying it.

Member order in the struct matters. `dir` is declared before `app`, so the folder exists before the constructor body builds the options. It is also destroyed after `app`, so anything the app writes to its config on shutdown still has a folder to go to. The constructor only records the result of `initInstance` in `started`, and each test asserts on that. This keeps the failure inside the test body, where gtest's ASSERT can stop the test cleanly.

The new test exercises muting the way a user reaches it, through the real Preferences menu. It does not call the player's mute setter directly, because the point is to catch broken wiring between the menu, the mute control, the status line and `AlertSoundPlayer`. It finds the menu by title through the frame's new `menu` lookup. It pins the layout: eight actions in total, meaning the menu's six own items, a separator and then "&Mute Alarms" as a submenu. It also checks that "S&ymbol Filters" is still at index 5, so the mute entry is appended after the existing items rather than slipped in among them. It triggers the submenu's third action, which should be the one-hour choice. The status text must then begin with "Alarms muted until ". I check only the prefix because the time itself varies from run to run.

Next I switch on `audioAlert[3]` with a threshold of 0, refresh the rules and take a raw alert. The decision must still say `sound.play`. Muting is meant to act at the player, not in rule evaluation, so the list logic is unchanged. After `apply` and waiting for the sound to settle, nothing is playing. The raw list has one row, and that row's cell is pure red (255, 0, 0). This is the guarantee that muting hides the sound but not the information.

Then I call `unmute` on the view's `AlarmMuteControl`. The status line must read exactly "Alarms are back on". Applying the same decision again must now actually play. I then stop the sound and wait for it to settle, so the shared player singleton is quiet again for whichever test runs next. Both tests close the frame at the end.

The edge I care most about is the mute state leaking into other tests through the player singleton. Unmuting inside the test and stopping the sound afterwards covers that. Anything that depends on the exact durations offered, beyond the one-hour entry at index 2, I leave to tests of the control itself.